The debug line for a single mapping record is formatted by hand in two places: the mapping dump and the archive extraction loop. Any change to its wording has to be made twice, and the two copies can drift apart. Both places should print identical lines from one definition, and a test should fix the dump's exact output.

Right now DumpMapping walks mPathToDirMap and builds each line inline with VornString::Format, using the running number, the entry name, the holder, the size and the offset. It then sends the line to PlatformDebugOutput. Extract repeats that same format string, casts and output call for every record before it decides whether to skip the record. I'll move that into one static member that takes the number, name and FileMapping. It needs no instance state, so static fits, and a private declaration next to RecordIfFolderMapped is enough. Both loops keep their own counter and post-increment, so the numbering stays the same.

Extract still prints every record, including ones it then skips, and I'll leave that as it is. A test should map a two-entry archive, capture the debug output and check all three lines exactly: the header, then numbered lines 0 and 1 with the normalized archive path, sizes 1 and 2, and offsets 16 and 17.